The meter bar can only be fed a reading that the caller has already worked out. Each QML poll of the meter clock has to fetch the Normalized value and the peak flag from the meter data accessor itself, and then hand both to the bar. That repeats the same glue in every meter. It also means gain-reduction bars get a peak flag they ignore anyway. The bar should read a meter accessor directly, once per clock tick. When the accessor is missing or unsuitable, the bar should read as empty with no peak.

Today MeterBar exposes take(reading, peak) as a Q_INVOKABLE. It takes a QVariant that it turns into a real. Anything not a number, or NaN, becomes 0, and the value is clamped to 0 ... 1. It also takes a peak flag, which is ignored for gain reduction. Every QML caller has to call the accessor's current(Normalized) and peak() first and pass the results on. I want the bar to do that work through a poll(QObject*) invokable. I'll keep take as a private helper taking a qreal and a bool, so the hold-line and peaking logic stays unchanged. I'm choosing a plain QObject* and calls through the meta-object over a direct link to VQMeterDataAccessor. That way the bar doesn't depend on that class, and a QML object that offers current(type) and peak() works too.

To keep each tick cheap, I'll find the methods once per metaObject and keep them in a static hash. The argument to current needs care. It may be declared as the enum, as an int, or as a QVariant for a QML function. The return may be a QVariant or a bool. Any other return reads as an empty variant, and that becomes 0. A null accessor, or one without the methods, reads 0 with no peak. For gain reduction I'll skip calling peak() entirely. The Normalized enum value has to match the accessor's, and I'll hardcode it as 0, which probably needs checking. The QML meters that call take need to switch to poll(accessor), and the header comment should name poll. Tests should cover three things. The first is a C++ accessor and a QML object giving the same level and peak. The second is a null accessor and one without the methods giving 0. The third is that gain reduction never turns on peaking.